The foundation headers and the shared program-state object still carry short, cryptic names. Tests and other code reach the error flag, significant digits, program title and version through a global whose name says nothing about what it holds. Newcomers have to look it up every time, and mistakes creep in when similar-looking names sit side by side. I want the program-state object, its header and the related foundation headers renamed to plain descriptive names across the code and tests. Behaviour must not change: every test should check exactly what it checks today.

This test file exercises the text-file helpers: WriteReal, ReadLine, WriteLine, ReadBool, CopyFileBlocks, CopyFilesByMask, WriteFileHeader and the rewrite behaviour of ShareTextFile. It does this almost entirely by setting and checking fields on one global, kwenvar, which it gets from foundation/kwenvar.h. It sets SigDigits before WriteReal. It sets ProgTitle and ProgVersion before WriteFileHeader. Above all it reads and resets ErrorFlag after nearly every operation, because the helpers report failure by setting that flag. Nothing in the tests is wrong as behaviour. The trouble is that the name kwenvar tells a reader nothing, so every check such as EXPECT_TRUE(kwenvar.ErrorFlag) first needs a trip to the header.

The cause is naming across the foundation layer, not anything in this file. Its neighbours have the same problem: error0.h, wkwenvar.h, msgbox.h, wintext.h, fileattr.h, and the u32in* prompt headers. I am renaming them together. kwenvar becomes programState in foundation/programstate.h. wkwenvar becomes desktopSettings. InitMsgbox becomes InitMessageBox. The other headers get names that describe what they hold: errorlist, messagebox, windowtext, fileattributes, textscreen, and the prompt and dialog headers. Here only the program-state rename touches the code. The include changes, and every kwenvar reference becomes programState with the same field name.

I could keep kwenvar.h as a thin header that aliases the old name to the new object. That would let files move over one at a time. I am not doing that. An alias leaves two spellings for the same state, and new code would keep picking the old one. The rename is mechanical, so doing it in one pass over every includer and using the compiler to find what I missed is cleaner. The field names (ErrorFlag, SigDigits, ProgTitle, ProgVersion, DataExt, CurrentFileName) stay as they are. That keeps this step a pure rename of the container and keeps each touched line easy to read.

The edge cases are about not changing meaning by accident. Some lines both assign and test the flag, such as the loop in LargeRewritesArriveWholeAndDevicesFailEarly that runs while !ErrorFlag. Those must keep their exact conditions. The places that deliberately preset the flag must keep the same value, for example setting it to true before CopyFilesByMask so the test can check that a successful copy clears it. Comments that mention the flag, like the one saying text that is no number is no error, stay as they are. String literals like "Zeile" or the header title are data and must not be touched by a broad search-and-replace.

Beyond this file, every source and test that includes the old headers needs the new include paths and names. That covers the spring view test setup, the file-name tests, which also switch wkwenvar.PlainAscii to desktopSettings.PlainAscii, and the prompt dialog tests, whose help callback sets the flag. The build files probably list the headers too and need a look, along with any documentation that names them.

No new test is needed. The existing assertions are the pin: that ErrorFlag stays false after clean reads, writes and copies; that it is set by an overlong line, a closed file, /dev/full, a write-protected target and a failed rewrite; that WriteReal output follows SigDigits regardless of locale; and that the header lines come out from ProgTitle and ProgVersion. If all of these compile and pass unchanged apart from the name, the rename has kept behaviour intact.